When the invoice table NFCOMPRA declares a non-BINARY collation on its key columns (for example CDFILIAL with COLLATE NOCASE), the single-key ordering builds the file in a different order than the eight ordering expressions do. Those expressions follow the columns' own collation and the key does not. Such databases should fall back to the expression order, so the file order stays correct whatever the schema declares.

Today FileOrderKey registers the key function, and the caller orders by kFileOrderKeyCall. It only falls back to the expressions when unkeyed() reports rows the function could not key. The key compares bytes. The expressions compare CDFILIAL and NRLANCTONF by whatever collation the column declares. With NOCASE or any custom collation the two orders can differ, yet nothing notices, because every row still gets a key. The check belongs in the constructor. There I ask sqlite3_table_column_metadata for each of the two columns on the main NFCOMPRA. I treat the key as usable only if the call succeeds and the collation is BINARY, compared case-insensitively with qstricmp. A failed lookup counts as unusable, which is the cautious default.

The caller then uses the key only when usable() holds. It takes the expression path either when the key is not usable or when some rows were unkeyed. The header needs the m_usable member and the accessor. The test for the expression order should assert usable() on the ordinary schema. A new test should recreate NFCOMPRA with CDFILIAL COLLATE NOCASE and expect usable() to be false.